The application offers no way to back up its data or restore it from a backup from within the program. Users have to copy files by hand and risk losing records. The File (Soubor) menu should offer "Zálohovat data..." and "Obnovit data ze zálohy..." commands.

Right now TMain::vytvorOvladaci builds the "&Soubor" menu with only akceKonec, followed by the "&Nápověda" menu. There is no backup or restore entry point. I plan to put the actual work in a separate unit, ZalohaDat.h, which exposes ZalohujData and ObnovDataZeZalohy taking the main window. That keeps the menu code to wiring only and lets the logic be used and tested on its own. I connect the actions with lambdas capturing this instead of declaring new slots on TMain, so the class header stays as it is.

Each action gets an object name, "ZalohovatData" and "ObnovitData", so a UI test can find it through findChild and trigger it. A separator sets the two new items apart from Konec. Closing the database or reloading views around a restore probably belongs inside ObnovDataZeZalohy and needs checking there. Tests should confirm both actions exist in the Soubor menu and that triggering them calls the backup and restore functions.